The history generator fills a test database with years of admissions, bed moves and discharges. It leaves one record empty, though: the record of stays, where the real operations write each interval during which an admission held a bed. Any generated database therefore lacks data that the live system always has. Checks that compare the stays computed from movements and discharges against the written stays have nothing to compare against. The generator should write one stay for every bed an admission occupies, in the same form the operations use. An admission that is still open should have a stay with no end.

Today, for each generated admission, `generate` picks a bed, writes the admission, and sometimes moves the patient to another free bed partway through. A move writes an "L" movement, sometimes an "S" movement, and a row in INT_INTERNAMENTOS_MOV_DUP. The old bed's `freeAt` is then set to the move time and `current` is pointed at the target. At the end, `current->freeAt` and the patient's `busyUntil` are set from `end`, or far in the future when the admission is `open`. Nothing is written to INT_INTERNAMENTOS_ESTADIA, so that table stays empty. The operations, by contrast, keep a row there per bed interval.

I'll prepare an insert into INT_INTERNAMENTOS_ESTADIA alongside the other statements. I'll also track when the patient entered the current bed, starting at the admission time `t`. When a move happens at `at`, I close the current interval with a row for the old room and bed, ending at `at`, before switching `current`. Then I reset the entry time to `at`. After the move logic, I write the final interval for whatever bed is current, from its entry time to `end`. When the admission is still open, DT_FIM is null instead. I'm not using the far-future sentinel that `freeAt` uses for open admissions, because an open stay in the real record has no end rather than a fake one. CD_PACIENTE goes on every row, since the record carries it.

Edge cases: there is at most one move per admission here. Admissions without a move get a single stay covering the whole admission, and one with a move gets two stays that meet exactly at `at`. A test should generate a short history and check three things. Every admission's stays should be contiguous, start at DT_INTERNACAO, and end at the admission's DT_ALTA, or at null when it is open. No two stays on the same bed should overlap. The stays should match what the movement-history check computes from movements and discharges.